The row store keeps every cell in a single growing byte buffer. Large results therefore reallocate and copy everything they hold over and over, and at the end can reserve up to about twice the memory the rows need. Memory should grow by little more than the rows themselves. Small results should stay small. Rows of any size, including ones larger than usual, must still read back intact alongside edits.

Today each cell is appended to m_data, a single std::vector, and m_rowOffsets records where each row starts. When the vector grows past its capacity it reallocates and copies the whole result, and its doubling leaves a large unused tail. reserveBytes only helps when the size is known up front, which it rarely is. I want the cells split into blocks that are never reallocated once full. Blocks start at 4 KiB so small results stay small, and they double up to 1 MiB. Each row offset packs the block index in the upper 32 bits and the position in the lower bits. The top EditedBit still marks a row held in m_edited. A plain chunked vector that lets rows straddle blocks would complicate cell() and the decoders. So a row never spans two blocks: when the bytes written so far for a row won't fit, they move into a fresh block sized to at least twice what is needed.

The edge cases are rows larger than a block and zero-column rows. A row that already sits at the start of its block just lets that block grow. A zero-column row may leave a block empty, which has to work too. reserveBytes goes away, so its callers probably need a look. The addBlob, endRow, cell() and memoryUsage paths must move to the blocks as well. A test should mix short rows with rows over 1.5 MiB, interleave setRow edits, and check every value and payload size. It should also check that an empty-column store handles beginRow/endRow and appendRow.